The filter-folder scan only reads the "filter" folder beside the executable, and it picks that folder itself. So the tests can't aim it at a scratch folder, and the filter code depends on the app layer. The caller should say which folder to scan.

Right now LoadFilterFiles builds its own folder from GetExeDirectory() plus the fixed "filter\\" and then adds "*.plf" to get the search pattern. Both joins go through JoinPath, which fails when the result does not fit in MAX_PATH. The fixed folder is also why the module includes app/app.h. Tests that want to point the scan at a temporary folder have no clean way to do it. I'll make the function take the folder as an argument, ending in a backslash, and join only the pattern onto it. A pattern that does not fit still returns 0.

The exe-relative path moves to WinMain's startup code. It can build the path with snprintf and skip the scan when the result is cut short, because a truncated path would name a different folder. The header declaration needs the new parameter. The folder tests, including the code-page 932 one, pass folder_.c_str(). They should pin down that a missing folder, an empty folder and a folder with no *.plf files each give 0, and that a real folder still loads its files.